The half-band up- and downsamplers can only be told which single quad of four voices to run per call. The wavefolder wants to run them across all its voices at once, with whichever lane kernel the machine supports, including ones whose registers are wider than a quad. The caller should say which voices are running in one call. Voices that are not running must keep their filter state untouched and cost nothing, even when they share a register with a running voice. The tests should check this for every kernel the machine can run, not only the default one.

Right now `HalfBandUpsampler::process` and `HalfBandDownsampler::process` take a quad index and work on the four voices of that quad. The tests loop over quads and call once per quad. They compare against the framework oversampler one quad at a time, and check that `resetQuad` silences one quad while the others keep ringing. All of this runs through whatever lane kernel is active by default. Any wider kernel the project dispatches to is never exercised here.

The wavefolder is moving from one framework oversampler per voice to these half-band stages run across the voices together. The goal is that voices above the highest one sounding cost nothing and their filters rest. A quad index per call does not fit that. A wider kernel wants to handle two or more quads in one pass. The caller also knows which voices are running as a set, not as a sequence of quads. So `process` should take a bitmask of running lanes, one bit per voice. The kernel then decides how to walk it. In the tests I add a small local helper that turns a quad number into its four bits, `0xf` shifted by `q * floatVecLanes`. That way the existing per-quad comparisons keep their shape and now pass a mask. I could have kept the quad index and added a second overload for masks. But then the tests would keep using a path the wavefolder no longer takes, and I want one entry point.

The risky case is a partial register. A wider kernel loads the state for several quads at once. If one quad in that register is running and its neighbour is not, the neighbour's state must come back out exactly as it went in. A full store of the register would quietly advance or overwrite it. So I add a test with three upsamplers. One runs quads 0 and 1 on the first and third blocks and only quad 0 on the middle block. A second runs quad 0 on all three blocks. A third runs quad 1 on just the first and third blocks. The combined output must match the single-quad ones, first eight voices only. Quad 0 compares against `firstOut` and quad 1 against `secondOut`. I use an exact `ASSERT_EQ`, because the same kernel does the same arithmetic on the same lanes. Any difference means state leaked, not rounding. The buffers get 32-byte alignment so a wider kernel can load them without trouble.

Every test now loops over each lane kernel the machine can run. The scope guard from the test support header makes each kernel the active one for the body of the loop. I pick up that header with a new include. The kernel's name goes into `SCOPED_TRACE` so a failure says which kernel broke. The reset test becomes a plain function that the `TEST` calls once per kernel, inside the scope. The framework comparison gets an outer loop over kernels, with the name added to its trace message.

Edge cases worth keeping in mind: the comparison cases that reset a quad partway must still work when that quad's neighbour in a wide register is being processed. A mask naming lanes in quads the kernel pairs differently must not disturb anything outside the mask. The test that silences the input after `resetQuad (1)` still asserts exact zeros for the restarted quad, and more than 0.001 for the others.

Outside this file, the wavefolder needs to build the running-lane mask from its active voices and hand it to both stages. It also has to reset `up` and `down` in `prepare`, and keep its DC blocker state per voice. That part I still need to check against the lane kernel code.